In the DC charger update of the smart charging manager, the discharging share and the charging share each carry their own copy of the same round: update the group's fairness, run the share calculator on the budget with the configured strategy, walk the results, skip results with no known charger, collect which chargers were served, and store that list for the group. Only the per-charger handling really differs. I want that shared round written once, so the two groups cannot drift apart in fairness or served-charger bookkeeping. Charger commands, states and log output must stay exactly as they are.

Today `updateDcChargers` handles discharging intents by building requests and a budget from the house import. It then calls `updateChargingShareFairness(dcDischargingShareGroup, ...)`, runs `ChargingShareCalculator().calculate(...)`, and loops over the results. For each result it looks up the `DcIntent` in `intentsById` and skips it if there is no charger. Otherwise it commands the charger and sets its state, appends the charger to `served` when `result.enabled`, and ends with `storeChargingShareServedChargers(served, dcDischargingShareGroup)`. The charging share further down repeats the same scaffold for `dcChargingShareGroup`. The two differ only in what "served" means and in how the command and mode are worked out.

The duplication is the whole problem. The fairness rotation, the served list and the null-charger guard are group bookkeeping, and a fix applied to one copy could easily miss the other. I'll pull the round into a local lambda, `shareRound`, inside `updateDcChargers`. It takes the group, the requests, the budget, the intent map and an apply callback. The callback does the per-charger work and returns whether that charger counts as served. The lambda keeps the null-charger check and the served-list handling, so the callbacks can use `intent.charger` directly.

I chose a local lambda over a new private member function. Everything involved already lives in this method: `idleReason` is a local lambda, and `DcIntent` plus the maps are local to this flow. A member function would need header changes and would still need `idleReason` passed in. I'll type the callback as `std::function<bool(const DcIntent &, const ShareResult &)>`, which means including `<functional>`. A template parameter doesn't work for a lambda parameter without `auto` generic lambdas, and the `std::function` cost is negligible here. The `ShareResult` alias keeps the signatures short.

The "served" criterion has to stay exactly as it is. In the discharging case it is `result.enabled`. In the charging case it is `enabled = power > 0`, where power is the allocated power only when the result is enabled. So an enabled result with zero allocation stays unserved there. The served-list append currently sits inside the `if (enabled)` branch that picks the mode, which confirms `return enabled` is the right thing to return. The order of steps also stays the same: fairness update, then calculate, then apply per result, then store. Results with no charger in `intentsById` are still dropped silently and not counted. The callbacks capture `this` and `&idleReason`. `shareRound` captures `currentDateTime` by reference, which is fine because it is called synchronously.

Nothing outside this method needs to change. The unrelated changes elsewhere, such as the settings writer helper and the manual-configuration lambda, are separate cleanups. The log lines and the `commandDcCharger` and `setDcChargingState` calls stay unchanged inside the callbacks.

A test should pin down the behaviour for both groups. Discharging should command a negative allocated power, set `ModeDischarging`, and record the charger as served. Charging with a zero allocation on an enabled result should leave the charger idle with an idle waiting reason and not served. Fairness rotation over successive updates should give the same ordering as before. A result whose thing id has no DC intent should be ignored without a crash and left out of the served list.